In the desktop scroll-bar contrast test, the small helper that samples a pixel at a widget point takes its QPoint by const reference. A QPoint is a small value type, so it should be passed by value, keeping the test code consistent and easy to read.

In ScrollBarHandlesStandOutFromTheirTrack, the local lambda `at` takes a `const QPoint&`, scales it by `c.scale` through QPointF, and reads the image colour there. It is called with `handle.center()` and `track.center()`, which are temporaries, so the reference only binds to short-lived values. A QPoint is two ints and is cheap to copy, so passing it by value is the usual Qt style. It is also plainer than a reference, and I am tidying the tests anyway.

Passing by value changes nothing else. `QPointF(p)` builds the same point, scaling and rounding through `toPoint()` stay the same, and the luminance comparison and its 3.0 contrast threshold are left alone. No other callers depend on this lambda, and it is local to the test. The existing assertions still cover the behaviour, so no new test is needed. The test should compile and pass exactly as before.